The tarnctl `report` and `export` commands each declare their own `-o`/`--output FILE` option, and each writes the file its own way. The help text and the failure handling are repeated in both and can drift apart. Both commands should offer the same option, with the same wording and the same behaviour when writing fails. New commands that write output should be able to get this without copying it again.

Right now `runReport` and `runExport` each build a QCommandLineOption for `-o`/`--output`. The help text is the same in both except for the noun, "page" or "document". Each then checks `isSet` on the option's first name, calls `writeOutputFile` with the option value, and turns any problem into `command.failure(problem->message())`. That is the same code twice. The option belongs on CommandParser. It already owns parsing, usage errors and `failure`.

I'll give CommandParser three members. `addOutputOption(what)` fills "%1" into the shared help text. `writesOutputFile()` tests the "output" name. `writeOutput(bytes)` calls `writeOutputFile` and returns `kExitOk` or the failure status. I'm not making the parser write standard output itself. Export streams to stdout through JsonWriter and only builds the whole document first when writing to a file, and that split has to stay in the command. The parser file now needs the FileWrite include, and the two command files drop it. A test should check that both commands' help still lists `-o FILE` with the right noun, and that a failed write still exits with the failure status and its message.